The answer page lets its content load pictures from any web host. Each such picture is fetched as soon as the page shows, which tells that host who reads which answer and when. Pictures should come only from the service's own origin or be inline. The page itself should also declare what it may load: pictures from the service or inline, its own styles, and nothing else. That declaration still holds if the sanitised text ever lets another host through.

Today BuildAnswerHtml writes a head with only the charset meta tag, an empty title and the style block, so the browser has no rule about what the page may fetch. I am tightening the sanitiser so a picture keeps a web address only if it has the service's origin. That is the first line of defence. As a second, I want a Content-Security-Policy meta tag placed right after the charset and before the title and style: default-src 'none', img-src limited to the service origin plus data:, inline styles allowed, and no frames, form targets or base. The page is built as a string and loaded directly, so there are probably no response headers I could set. A meta tag is the place I control.

The origin comes from serviceRoot through ParseWebOrigin and OriginSourceText in weburl/web_url.h, the same reading the sanitiser uses, so the two agree on what "the service" means. If serviceRoot does not parse, img-src falls back to data: alone rather than something broader. The policy is a std::string, and PageText only streams const char*, so I add a std::string overload of operator<<. The test's expected head has to carry the exact policy text for the test root, which includes its port. I also want the sanitiser cases to pin down case-insensitive origins, a user part, a different port or scheme, and a backslash trick.